The dual filter can report the cutoff and resonance of the last sample, but only as modulated base values, before the envelope, key tracking and velocity are applied. Anything that wants to show or use the frequency the filter actually ran at, such as a UI display, a meter or a test, has no way to read it. I'd like the filter to expose the effective frequency of the most recent sample, after envelope, key tracking and velocity, so that callers can observe what the filter really did, not only what it was asked to do.

Right now DualFilter keeps `cutoff` and `resonance` as the modulated base values of the current sample, and `getCutoff`/`getResonance` return them. The comment on those getters says plainly that they come before envelope and tracking. The final frequency is worked out somewhere in the per-sample path, probably from the cutoff, the envelope amount and `noteFactor`, then clamped against `maxFrequency`. It only lives in a local there, so once the sample is done it is gone and the class state has nothing that matches it.

The simplest fix is to give the class a `frequency` member next to `cutoff` and `resonance`, start it at 20000.0f like `cutoff` so an unused filter reads sensibly, and add a const noexcept `getFrequency()` getter with a comment that says it is the value after envelope, key tracking and velocity. I could try to rebuild the value inside the getter from the stored pieces, but that would copy the processing math and could drift from it. Storing the value the processing code actually uses keeps the two the same. In the .cpp the per-sample code has to write this member once it has the final value, after the clamp, and `reset()` probably ought to put it back to its start value too; both still need a look there. While I'm in the header I'll also tidy the spacing of the `vowelFormants` table and the trailing comments. That is formatting only.

A test should pin down a few things. With envelope amount and key tracking at neutral, `getFrequency()` should equal `getCutoff()`. With a positive envelope amount or key tracking on, it should move the way we expect. It should also never go over the limit set by `maxFrequency` after `prepare`.